After lift-off, an aircraft climbing out toward a sample whose distance implies a higher speed jumps straight to the segment's mean speed. In the example, it goes from 140 kt to about 190 kt the moment its wheels leave the ground. It should keep accelerating smoothly from its lift-off speed at a plausible rate, then hold speed, and still reach the next sample on time.

During climb-out, the motion planner flies the aircraft at the mean speed the segment implies: the way to the next sample divided by its time. When an aircraft has just lifted off at 140 kt and the next sample's 20 s leg needs 190 kt, the displayed speed leaps by about 50 kt in one step. The take-off roll already ramps speed through gf_planRoll and gf_rollFactor, with motion.rollKt carrying the speed. The natural fix is to extend that same planning into the climb-out phase, seeded with the rollKt the aircraft lifted off at, rather than inventing a separate profile. The plan is a trapezoid: accelerate evenly from the starting speed, capped at about 8 kt per second, until it reaches a hold speed. That hold speed must be chosen so that the integrated distance over the segment still equals the way to the sample. Because the ramp starts slower than the mean, the hold speed ends above it.

Edge cases I need to handle: a segment too short to reach the needed distance under the rate cap, where the cap must still be respected; and speeds that never go down within climb-out. The test should place the aircraft in climbOut with rollKt at 140, plan over 2000 ticks, and step the clock. It should check that speed never decreases, never rises more than about 8.1 kt per second (per hundredth of a second, per tick), and that the summed roll factor covers the segment to within 1e-3.